The rarely taken path that relocates a GNU explicit target to the search-directory file where it actually lies can be pulled into its callers by the compiler. That bloats the common path, where targets lie where they are named. This cold code should stay out of the hot lookup code.

relocate_explicit handles a GNU explicit target whose file exists only at a search-directory path. It finds or creates the located entry, supersedes the named entry with validation -1, and moves the instances over so each instance has one owner. Almost every target is found where it is named, so this function rarely runs. Even so, the compiler is free to inline it, and then its string building and table work sit inside whatever caller does the lookup. I want it kept out of line.

The same kind of cleanup is going on elsewhere: the include-open failure is moving into a gnu::cold helper, and Text's formatting and release paths are being marked noinline. Here I am choosing gnu::noinline rather than gnu::cold, because relocation is a legitimate outcome, not an error. The comment should say why the function is out of line. Its behaviour does not change, so existing relocation tests should still pass as they are. A test should check that after relocation the instances belong only to the located entry and that the named entry reads as superseded.